The window-focus helpers reach the toolkit through an untyped table of calls that takes and returns bare pointers and relies on global "usable" flags. The compiler cannot check any of those calls, so a wrong argument or callback signature would go unnoticed. A wrong flag also silently turns off giving input focus to a window or keeping its focus marks on. I want these helpers, like the file selector and dialog placement code, to use the toolkit's own typed interface directly. Whether each step applies should depend on the actual window it is given, not on a process-wide switch.

Today `setInputFocus` raises the window, then fetches its GDK window, display and X display through `ToolkitCalls`. It wraps `XSetInputFocus` in a push and pop of an error trap, because a window that is not yet viewable answers with an X error. It returns early unless `gdk.xUsable` is set. `keepFocusVisible` likewise bails on `focusMarksUsable`. It connects `onFocusVisibleChanged` through `connectSignal`, which needs a `reinterpret_cast` to a bare function pointer, and then turns focus-visible on. Every argument is `void*`, so the types the toolkit expects are only in my head.

The dialog-placement and file-selector code are moving to direct GTK calls too, so I am doing the same here and dropping the indirection in this file. The global flags become checks on the object itself. `GDK_IS_X11_WINDOW(gdkWindow)` tells me whether the X call makes sense for this window, so a non-X11 backend just returns. `GTK_IS_WINDOW(handle)` guards the focus-visible work before I use `GTK_WINDOW(handle)`. That is more precise than a single switch, because it asks about the window actually handed in. I keep the null checks on `GetHandle()` and on the GDK window, since a window not yet realized has no GDK window.

The header order needs care. The old code included `X11/Xlib.h` last so that its macros `None`, `Status` and `Bool` would not collide with the toolkit's headers. Now `gdk/gdkx.h` brings in Xlib itself. I include it and `gtk/gtk.h` after the wx headers, and `RevertToParent` and `CurrentTime` come from there. For the trap I use `gdk_x11_display_error_trap_push` and `gdk_x11_display_error_trap_pop_ignored`. I never look at the error code, and the ignored variant says exactly that. The X display and XID come from `gdk_x11_display_get_xdisplay` and `gdk_x11_window_get_xid`.

The callback becomes `onFocusVisibleChanged(GtkWindow*, GParamSpec*, gpointer)`, matching a `notify::` handler, and `G_CALLBACK` replaces the cast. `g_signal_connect` passes no user data. The build has to compile and link against GTK 3 and GDK's X11 part, probably via pkg-config in the build files. Once no file still uses `ToolkitCalls`, its header and source can go. I still need to check for other users before deleting it.

A test should pin down a few cases. `keepFocusVisible` on a window with no handle does nothing. After a window is shown and mapped, `gtk_window_get_focus_visible` stays true without a key press. `setInputFocus` on a not-yet-viewable window does not abort the program. On a non-X11 backend, `activate` still raises the window and simply skips the X focus call.